The mask snapshot keeps its photo-sized copy in an ordinary vector. Filling it faults memory in small 4 KiB pages, which is slow for large photos. An allocation failure there also cannot be reported cleanly. The copy should use huge pages where the kernel offers them, and running out of memory should end the pass with a "Not enough RAM" error instead of failing some other way.

Today MaskSnapshot::Take does a full refresh by calling copy_.assign over the whole mask. It does this whenever allChanged_ is set, the size differs, or width is not positive. For a large photo that is a big heap allocation that the kernel faults in page by page. I want the copy to come from the pixel allocator as a PixelBlock, which can get huge pages. Because the block has no size of its own, I keep the size in a separate size_ field. I only reallocate when size_ differs from mask.size() or no block is held. Otherwise a full refresh is just a memcpy into the existing block. An empty mask leaves the block null.

Allocation can now fail. When it does, Take returns nullptr with size_ left at 0, so the next call tries again. The header comment has to say so. The caller in PhotoCreator::UpdateImage must check for nullptr and report "Not enough RAM". A test should cover that retry after a failed allocation, a changed size, and partial row copies staying correct. Release must reset the block and set size_ to 0.